The import's write batch and the general transaction guard each handle their own BEGIN, COMMIT and ROLLBACK, with the same rules written twice. A batch opened while a transaction is already open on the connection does not defer to it. There should be one transaction guard so that begin, commit and failure behave the same everywhere. Import batches must still commit every so many rows and keep the rows written before a failure.

Today `LoteEscritura` runs `BEGIN IMMEDIATE` in its constructor, and `Fila()` commits and begins again every `cada_` rows. Its destructor commits what is pending, and rolls back only if that commit throws. `Transaccion` does almost the same thing but rolls back in its destructor. Neither guard checks whether a transaction is already open. I want a single guard. `Transaccion` takes a failure policy (roll back or keep), an optional per-row commit interval, and a `Fila()` method. It becomes a no-op when `EnTransaccion()` reports an outer transaction, so the outer guard decides. With that in place, `LoteEscritura` is just a constructor that passes keep-on-failure and the interval, and its member code goes away.

I keep the clamp of `filasPorConfirmacion` to at least 1. In `Transaccion` a count of 0 means "never commit per row", so without the clamp a zero or negative count would quietly stop the periodic commits. The destructor's commit-else-rollback fallback also has to survive the move. Tests should check four things: a commit every N rows, rows kept when an exception leaves the scope, a non-positive count acting as 1, and a batch nested inside an open transaction leaving the outcome to the outer guard. Callers of `Confirma()` on the batch probably need a check as well.